While a form is being drawn, an examiner's initials and a criterion's description are looked up from the database again at every point where they are printed. If an examiner's data changes partway through, one form can show two different versions of the same initials, and repeated lookups add cost to long forms. A form should print initials and criterion names exactly as they were when drawing began, including when one form generator calls another. Outside a form, every call should still read fresh values.

Today the form generators call the data objects directly. The per-page header routine F3RINIPAG asks exam->cIniciais(ex[i], candidate) for each examiner column, and GERAFORM3R calls crit.cDescCrit(...) for every criterion line it prints. Each call goes back to the underlying table. Nothing ties the values to the moment the form started, so a header repeated on later pages, or a criterion described twice, can disagree if the record changes in between.

I want lookups to be remembered for the duration of one form. I prefer a scope object that the generator declares near its top, after the early return when the tables are missing, over threading a cache parameter through every helper like F3RINIPAG. That keeps the signatures as they are. It also lets nested generators share the outer scope, because an inner scope must not start a fresh cache, or the "as it began" guarantee breaks. The lookups themselves become free functions, cIniciaisForm and cDescCritForm. Each one consults the active scope if there is one and otherwise calls straight through to cIniciais or cDescCrit, so callers outside a form behave as before. The other generators need the same treatment: the percentage form, the 9T form, and the point and conference forms. The percentage form also has raw field reads that probably want the same routing.

A test should pin down several things. Inside a scope, the cached initials equal a direct cIniciais call. After the examiner's initials are updated inside a nested scope, the protected initials are unchanged until the outermost scope ends, and afterwards they show the new value. Criterion name and description lookups should match direct calls.